None of the menus in the main window or the post editor can be reached from the keyboard with Alt. The menu titles and their items have no underlined access letters, so Alt+D does not open "Datei" and a keyboard user cannot pick "Beenden" or "Über Quillmark" by letter. Every menu bar title, every menu item and every pop-up entry in both windows should get its own Alt letter, unique within its menu. The visible wording, shortcuts and object names must stay the same, so existing menu checks still describe the same menus.

Today `MainWindow::createMenus` builds the bar with plain titles: "Datei", "Bearbeiten", "Extra" and "Hilfe". Each item goes through the local `addItem` lambda with a plain label such as "Neu", "Speichern unter..." or "Über Quillmark". Qt only underlines a letter and binds Alt to it when the text has an ampersand, so none of these can be reached by letter. The Ctrl and F-key shortcuts work, but items like Vorschau, Beenden or the Extra entries have no shortcut at all, so a keyboard user cannot reach them.

The fix is to put an ampersand into each label. I don't want to depend on automatic mnemonic assignment, because some desktop styles do that and others don't, and I want fixed letters that a test can check. The object names passed to `addItem` and `setObjectName` stay as they are, because other code and tests find the actions by those names. The key sequences stay as they are too.

Choosing the letters takes care, because each one has to be unique within its own container. In Datei, "Speichern" takes S, so "Speichern unter..." gets u. Neu, Vorschau, Drucken and Beenden take their first letters. On the bar, Datei is D and Bearbeiten is B. Extra gets x, as in "E&xtra". Hilfe is H. In Extra, "Frameseite erstellen" is F and "Seite nachbearbeiten" is S. In Hilfe, Quillmark Hilfe is Q and Html Hilfe is H, which is fine because H only has to be unique inside that menu and not against the bar. "Über Quillmark" gets b, which avoids putting the mnemonic on the umlaut. `PostEditorWindow::createMenus` gets the same treatment. It also has "Öffnen", which becomes Ö&ffnen, for the same reason.

The Bearbeiten menu and the pop-up menus get their actions from `EditCommands::createActions`, not from `addItem`. Those labels (Ausschneiden, Kopieren, Einfügen, Löschen, Alles markieren) still need a look to make sure they carry ampersands and don't clash. Otherwise the edit menu and pop-ups stay without letters. A doubled "&&" would show a literal ampersand and not a mnemonic, so no label should contain one.

Existing tests compare `action->text()` and the bar's titles against plain strings like "Datei". Those comparisons have to strip the ampersand first, both in the main window's menu-item test and in the edit-command pop-up test, so they keep checking the visible wording.

I also want a new test that walks every window. For each one it collects the menu bars plus every `QMenu` that has an object name. The unnamed one is the bar's own overflow menu, which is not ours, so it is skipped. For each container it skips separators and requires exactly one ampersand with a character after it. That character must be a letter and must not repeat within the container once lowercased. The failure message should name the window, the container and the item text. The test should also count the containers it visited, so a menu added or dropped later shows up. By my count that is two menu bars, seven menus and four pop-up menus, 13 in all.